When a record's line lacks a comma and its values carry on into the next record, the checker always reports an error, because every value after that point lands one field early. That is too harsh when the sheet reads none of the fields from that point on: nothing it uses is actually wrong. In that case the finding should be a warning, and it should stay an error when a used field is affected. The short-line warning and the "records ended" report about used fields left unread should behave as they do now.

Right now the loop over a record's fields counts the values taken, remembers the first missed field in `missed`, and pushes the name of every missed field that `Used` reports into `left`. Afterwards it builds an `end` pointer that may be null, and the comma-missing and short-line branches guard on `end != nullptr`. The comma-missing branch, which fires when `values > 0`, the miss is `Miss::kNoComma` and the text after the blanks starts a number, always calls `out_.Error`. It does this without asking whether anything the sheet reads is affected. Because the shift carries every later value one field early, the right question is whether any field from `missed` onward is used, not only the ones in this record.

So I want a check over the fields from `missed` onward, `UsedFrom(missed)`, and I pick `out_.Error` or `out_.Warning` for the same `kRecordEndsCommaMissing` phrase based on it. `UsedFrom` probably needs writing or at least a look to confirm it covers the rest of the design. I build the phrase once and move it into whichever call applies, still passing the result to `About` and inserting the offset into `explained` as before. I also stop building `left` inside the field loop. The loop records only the plain ids of unread fields in `unread`, and names are made only when the comma-missing branch did not fire and `use_.UsesAny(unread)` says at least one is used. That way there is no name building for records nobody reads, and the early branch does not need `left` at all.

Dropping the nullable `end` makes the flow easier to follow. If `missed == stop`, nothing was missed, so I set `i = k` and continue. Otherwise `at` is `fields[missed]` for every branch, and the later branch that already used `fields[missed]` reuses it instead of declaring its own. The shared condition `values > 0 && at.miss == Miss::kNoComma` becomes `comma_missed`, used by both the comma-missing and the short-line tests. The short-line warning keeps its condition: `left` is empty, the comma is missed, and the text after is empty or starts a line break.

Tests should cover these cases. A missed comma followed by a number where no field from that point on is used gives a warning. The same case where some later field is used gives an error. A short line with only unused fields left still gives `kRecordEndsShortLine`. A record ending with used fields unread still gets the records-ended report naming just those fields. A fully read record reports nothing.